The end-to-end tests against tds-standin find the database grid and the hidden selected-database box by the legacy object names "DataGrid1" and "Text8". They also ask the login dialog whether the login connection is open. These names are opaque, so renaming a widget or changing the grid's concrete class breaks the tests for no real reason. The login connection also belongs to the running program, not to the dialog that collects the password. The tests should reach these widgets and the connection through handles the program and window expose on purpose, while checking the same behaviour as before.

The test finds the database grid with findChild<QTableView*>("DataGrid1") and the hidden name box with findChild<QLineEdit*>("Text8"), then guards the lookups in the first test with QVERIFY. Those names carry nothing for a reader. A test that only passes while an object name string survives is testing the names more than the behaviour. The test also asks app.dialog()->loginConnection() whether the connection opened after a good login and stayed closed after a refused one. That puts ownership of the server connection on the login dialog, when it really belongs to whatever runs the program.

I want the main window to hand out its maintenance widgets as a typed bundle, and the tests to read from maintenanceControls(). The grid comes back as databaseGrid and the box as selectedDatabaseBox. The companion tests for the maintenance menu and the login dialog move the same way, to detachAction, shrinkLogAction, serverBox and passwordBox instead of name lookups. So this file should follow and not stay the one holdout. The harness can give the Program through program(), and I ask it for loginConnection() in both the successful and the refused login cases. That means including Program.h here.

The bundle exposes the grid as a QAbstractItemView, not a QTableView, and the maintenance test already treats it that way. So gridColumn should take a QAbstractItemView const pointer. It only uses model(), rowCount and index data, so nothing is lost. The header check also goes through the model. QTableView is no longer needed, and QAbstractItemView takes its place among the includes.

Once the handles are typed, the QVERIFY(grid) and the null part of the Text8 check lose their point. The handle comes from the window's own construction, not from a name search that can miss. If it were null, the test would crash on first use and not fail cleanly. I accept that, because the bundle is filled when the window is built, though it is worth a glance that it is never handed out half-filled. I keep the visibility assertion, since the box must stay hidden while still carrying the current row's name. I rename the local to selectedDatabaseBox, and the comment about Text8 can stay as a pointer to the form's history.

Everything else in this file should assert exactly what it did. The list is master, model, msdb, tempdb, sorted, with the first row current. A click and the arrow keys move the current row, and the hidden box tracks it, tempdb after Down and msdb after Up. Tab leaves the grid. A refresh after creating databases shows seven names with Alpha first. A refused login reports the Chinese failure message once and leaves the connection closed. I am not changing any expected value, so a failure after this step points at the new accessors and not at behaviour.

What still needs checking outside this file is that the harness really provides program(). Its login path must go through the Program so that the connection it reports is the one the window uses. Whether app.dialog() is still needed by other tests I should look up rather than assume. If the Program owns the connection, the dialog probably no longer should.